The column descriptor's show/hide flag is named as if it reported whether a column is visible on screen. It actually records whether the column is meant to be shown or hidden, with hidden columns drawn at width 0. Rename it everywhere so it matches the shown/hidden wording the grids already use, such as ShowRowNumbers and IsRowHeaderShown. Behaviour must not change.

CKXColumnInfoClass carries an int m_bVisible: 1 means shown, 0 means hidden at width 0. Several places write and read it. LoadComponentPins sets the Instance and Ref Des columns from the multiple-objects mode, and PrepareLoadColumns unhides the pin-number column only when its flag is set. DumpGrid uses it as the cell filter. ShowRowNumbers and IsRowHeaderShown use it for column 0, and the signal and phys-part grids set it for their name columns. The trouble is the word "visible". It reads like "currently on screen", which a column scrolled out of view or hidden by the grid is not. The grid's own vocabulary is show and hide.

I will do a plain rename of the member to m_bShown. It keeps the int type, the default of 1, and every comparison exactly as they are. I am not adding an accessor or keeping the old name as an alias, because an alias would keep the misleading word alive. With a bare rename the compiler points out every use I miss. The usage comment in the dump header needs the new name too. The existing tests should only pick up the new name and keep their expectations: ShowRowNumbers recording 0 and 1, the layout broadcast hiding a column in every grid, and the customised location and Instance columns reading 0.